String-to-number conversion does not follow the movie version the way the player does. In SWF 4 movies it should read the longest leading numeric part of the string and give 0 when there is none. Instead it gives NaN for empty or non-numeric text and rejects trailing characters. Hex strings such as "0x10" should also give NaN in movies older than SWF 6, whether or not a sign comes first. Old content that does arithmetic on text gets wrong results today.

Today `StringToNumber` skips leading whitespace and then runs one path for every version. An empty remainder gives NAN. In the hex branch, versions below 6 return NAN only when a sign comes before "0x" (`P > 0`), so an unsigned "0x10" is still parsed as hex in SWF 5 and older. Flash 4 never had NaN-producing string conversion: it takes a numeric prefix and falls back to 0. Per the task, pre-6 movies should also never read hex. The fix is to drop the `P > 0` condition, so any hex form gives NaN in SWF 5.

For `Version < 5` I add an early branch after the whitespace skip instead of bending the general parser. Reusing `strtod` directly is tempting, but it would accept "inf", "nan" and hex, which Flash 4 should not. So I scan the prefix by hand: an optional sign, digits, and an optional dot with more digits. At least one digit must appear somewhere, otherwise the result is 0. An exponent counts only when digits follow it, so "1e" and "1e+" stay 1. Only then do I pass the prefix to `strtod`. The scan relies on the NUL terminator from `c_str()`. Tests should pin "12abc"→12, ""→0, "abc"→0, "."→0, "-.5"→-0.5, "1e5x"→100000, "1e"→1 and "0x10"→0 in SWF 4. They should also check that "0x10" and "-0x10" give NaN in SWF 5 and 16 and -16 in SWF 6.